Tests and dialogs look up controls by raw numeric IDs such as 1010, 1 and 2. These numbers say nothing to a reader, they are repeated across files, and they can silently drift from the dialog definitions. Lookups should use shared, named control identifiers so intent is clear and stays consistent.

This test opens a CCloneProgressDlg, shows it, and then fetches the prompt label with the literal 1010, the OK button with 1, and Cancel with 2. Other places do the same. The clone and service progress dialogs each keep their own kIdPrompt = 1010 and kIdProgress = 1009. The language and password dialogs keep their own local constants or use bare 1 and 2. Each file repeats what should be a single fact about the dialog layout. If an ID changes in one place, a lookup may quietly find nothing or find the wrong control.

Now that the dialog code takes its IDs from a shared idc namespace, the test should use the same names: idc::progress::Prompt, idc::Ok and idc::Cancel. That way the test and the dialog resolve through one definition and cannot disagree. I am keeping GetDlgItemAs here instead of switching to object-name lookups like the test-mode tests, because this test only needs the same IDs the dialog itself uses. The test's behaviour stays the same: click OK, then check the prompt against the IDS_PROMPT_READFAIL or IDS_PROMPT_WRITEFAIL text.